The command-line tool can write a graph image with --save-graph, but 3-D graphs always come out in the default view. In the desktop program a user can turn the 3-D view with Shift+A in the graph window, and the command line has no way to do the same. Scripts that render 3-D graphs for reports therefore cannot pick a better angle. The command line should let a user turn the 3-D view of later saved graph images by a given number of steps of 11.25 degrees, from 0 to 31, as Shift+A does.

Today main keeps graphWidth and graphHeight as state that later --save-graph actions use, and --graph-size changes them. SaveGraphImage takes the file name, format, named index, width and height, with no parameter for the view. So every image is drawn in the default 3-D orientation. The drawing side is getting a `turns` argument that defaults to 0 and turns the view by π/16 per step, which is 11.25 degrees, the same as Shift+A. What remains here is a way for the user to set that value.

I'll follow the --graph-size pattern: a sticky --graph-turn N action that sets graphTurns, which every later --save-graph passes on. Putting the count on --save-graph itself would break the one-argument form of that action and would not match how image size already works. Because the value persists, one run can save several graphs at the same angle, and a later --graph-turn 0 brings back the default. I'll parse with strtol into a long, which needs <cstdlib>. An empty string, trailing characters, negatives or anything above 31 goes to Usage with "invalid graph turn '...'". Thirty-two turns is a full circle, so limiting the count to 0..31 keeps each angle reachable in only one way. strtol accepts leading whitespace and a '+' sign; I'm fine with that. In the build without graph drawing, graphTurns is otherwise unused, so it gets a (void) cast next to target's. The usage text needs a line for the new action.

Tests should check that N=0 gives the same image as before, that a nonzero N changes a 3-D image, and that the value carries over to a second --save-graph. They should also check that "32", "-1", "3x" and an empty value are rejected through Usage, and that a missing argument is caught by args.Take.